When a run writes pages in place, every page gets a brand-new temporary file. The file it replaces is thrown away, and the next page creates another new file. Large runs pay for creating and freeing a file per page. The write run should reuse the files that earlier pages replaced. Pages must still come out byte-correct and restorable, with no spare or temporary files left in the site once the run ends.

Today the run function in this file calls removeLeftovers in write mode, then stages and places pages through files(). Each placement renames a new temporary file over the page, and the old file is freed. The file service now has keepReplacedFiles(bool). When it is on, the real service exchanges the temporary file with the page instead of overwriting it. It sets the old file aside so a later stageFile in the same directory can write into it, provided owner, group and mode match. Turning it off removes what was kept. Nothing turns it on yet, so this file has to do that for the length of a write run.

I want it switched off on every exit, including exceptions thrown partway through the run. A small RAII guard in the anonymous namespace does that: it switches keeping on at construction and off in its destructor, and does nothing when not writing. It is created right after removeLeftovers, so leftover cleanup runs before any spares exist, and it is non-copyable. A dry or other mode never turns keeping on. The test writes 100 pages and checks four things: every page comes out with the right bytes, some page ends up in a replaced page's inode, the directory holds exactly the pages afterwards, and restoring everything brings back the original bytes.